The dashboard's tunnel indicator is wrong. It calls the tunnel "connected" whenever the runtime state file records a connection less than 30 seconds old, so it can show the tunnel as up after the connection has dropped. The service has the real tunnel client in hand, and the dashboard should report whether that client is connected right now, while still showing the time of the last connection from the state file. When the service runs without an auth manager (static bearer), the auth panel should say so explicitly instead of looking like a logged-out state.

Today ConcreteState::Tunnel loads the runtime state and returns early with a zero TunnelState if nothing is recorded. Otherwise it copies LastTunnelConnectAt and sets connected when that timestamp is less than kTunnelFreshFor old. That treats "connected recently" as "connected now." The service already builds a tunnel::Client and calls RunForever on it, so the live answer exists. It just never reaches the web UI. Auth has the same kind of gap: with a null mgr_ it returns the zero AuthState, and that cannot be told apart from a manager that is simply logged out.

The order of startup is the awkward part. StartWebUI runs before the tunnel client is built, so I can't pass the client through WebUIParams directly. I'll add a small TunnelLink holder that uses an atomic shared_ptr to a const tunnel::Client, the same pattern as UpdateResultHolder. Run creates the link, hands it to the web UI through a new nullable `tunnel` field, and sets the client on it once NewClient succeeds. To share the client with the link, Run also has to turn the unique_ptr into a shared_ptr. The link's Connected() returns false until a client is set, which is the correct answer before the tunnel starts. StartWebUI attaches the link through UseTunnelLink only when one is given. If no link is given, the 30-second freshness rule stays as the fallback, so callers that pass no link behave as before.

In Tunnel I drop the early return. last_connect_at still comes from the file whenever the state records a connection, and connected comes from the link if there is one. In the fallback path, a zero last_connect_at must count as not connected. For Auth I set a static_bearer flag when mgr_ is null. Separately, I'm adding PublishBugReported to MultiSink so it fans out to every sink. It needs a matching declaration and implementation, and the history sink and test FakeSink should handle it too.

Tests: the static-bearer test should now expect static_bearer to be true. A new test should record a connection one second before kNow and attach an empty link, then expect not connected. It should then set a real client that has never connected and still expect not connected, with last_connect_at equal to kNow minus one second. The existing freshness table test covers the no-link fallback.